When the gateway pushes data and alarms to a receiver over TLS, it accepts any certificate issued by the configured authority, whatever address it was issued for. With MOD_KOVEX4_IPADDR set to an address, a receiver presenting a certificate that the same authority issued for another host still gets the pushed slots, and the alarm is cleared. The gateway should only push to a receiver whose certificate names that address. Otherwise it should refuse the connection, log why, send nothing and leave the alarm set. Without this, any holder of a certificate from the shared authority can stand in for the real receiver.

Today the push client's TLS session checks the peer's chain against the configured authority and the gateway's own certificate rules. Nothing ties the peer certificate to the address taken from MOD_KOVEX4_IPADDR. The gateway's own certificate is issued for 127.0.0.1 and localhost. A receiver bound to 127.0.0.3 that presents it is accepted, so the authority alone decides who receives the data. I want an explicit check after the handshake. It should walk the peer certificate's subject alternative names and accept only an iPAddress entry, which is context-specific tag [7], whose four bytes equal the configured address. The library's hostname matching could perhaps do this from a dotted string, but how it treats IP names is unclear to me. Checking the names myself also lets me record a precise fault.

The new helper, tls_check_peer_address, returns 0 when the session is not open or the peer certificate is missing. It also returns 0 when only DNS names like localhost are present, or when an entry has a length other than four, such as an IPv6 one. In those cases it sets the session fault to a new TlsRefusal::address carrying the address. tls_fault_text then prints "the certificate has no subject alternative name IP:a.b.c.d". The push client still needs a look. It must call the check right after the handshake and treat a 0 exactly like a failed handshake: close, log "TLS handshake with … failed: …", and retry on its usual period without clearing the alarm.

The test binds the receiver to 127.0.0.3 and first serves the gateway certificate. It expects the refusal in the log, no "slot" in the receiver output, and the alarm register (1029) still 1. It then restarts the receiver with a certificate for IP:127.0.0.3. It expects the slot line, the "established" log, and the alarm cleared to 0.